Importing a found grid of thousands of lines is slower than it should be. The status line is redrawn with new text for every line, which costs more than writing the lines, and nobody can read it at that speed. The status should refresh only a few times a second.

Today the StatusSink in TFmAnalis::Button2Click passes every status text straight to statlb->setText. That means a layout and a repaint for every line. I plan to throttle it by time, not by line count. A QElapsedTimer kept in the sink lets the text through only if the timer is not yet started or at least kStatusIntervalMs (100 ms) has passed since the last shown text. A fixed "every N lines" rule would update too often on a fast machine and too rarely on a slow one. The first status still shows at once because the timer starts invalid. Intermediate texts that arrive inside the interval are dropped. Whether the final text still appears probably depends on later status calls, and that needs a look. betweenLines and stopRequested stay as they are.

The import window test counts calls in its per-line hook and clicks Button3 at a chosen count. With fewer status updates, the old stop point of 14 may probably no longer be reached reliably. I will move the stop to the fourth call, where three lines are written. The test should still pin down that commands are off while the import runs, that it stops at the next line, that the window closes, that nothing is left busy and that no errors occur. The benchmark should also report process CPU time, taken with getrusage, next to wall time, because the machine may be shared.